The main window now has a diagnosis text: a box of several words that wraps onto more than one line. It should shrink its font until the whole text fits inside the box, the way the measurement readout already does. Today the font fitting can only judge whether text fits on a single line, and its pieces are private to the font code, so the window's model cannot reuse them for this box. The wanted outcome is that wrapped text can be fitted by the same size search, while the single-line measurement fitting keeps behaving exactly as it does now.

Right now FittedFont reads the starting point size straight from lfHeight and the dpi. It asks PointsToFit for a size, building each candidate with SizedFont and testing it with Fits. Fits measures one line with GetTextExtentPoint32W and compares the width and tmHeight against the room. SizedFont and Fits both sit in the anonymous namespace. The diagnosis text wraps at word boundaries, so a one-line width test would reject sizes that actually fit. It would also shrink the text far below what the box allows.

I want to expose three small pieces rather than add a second FittedFont-like entry point for every kind of control. FontPoints gives the starting size. SizedFont, now taking its LOGFONTW by const reference and copying it, builds a candidate. TextFitsRoom is Fits renamed, with a wrapped flag. This lets the caller drive PointsToFit itself, as the Qt side already does through its fitting function. The window's model can then own the diagnosis refit alongside the measurement one. The window also has to stop sending its message font to the diagnosis control during layout, or it would overwrite the fitted font.

In wrapped mode I measure with DrawTextW and DT_CALCRECT and DT_WORDBREAK, starting from a rectangle as wide as the room and zero tall. The text fits if the computed bottom is within the room's height. This follows how a static control with SS_LEFT lays out its text. I pass DT_NOPREFIX so ampersands are measured as plain characters. Whether that matches how the diagnosis control is created still needs a look. A single word wider than the room cannot be broken by DT_WORDBREAK, and only the height is compared. That case deserves a check. The unwrapped branch keeps the old width-and-tmHeight test unchanged, and FittedFont passes false, so the measurement readout should not change.

A test should pin down that FittedFont picks the same size as before for one-line text. It should check that wrapped text in a box that is narrow but tall passes where the one-line test fails. It should check that text too tall for the box fails in both modes. It should also check that FontPoints round-trips through SizedFont to the nearest pixel at a given dpi.